The icon test builds the expected list of Windows icon sizes by hand from the program icon's size table. Other window tests probably need that same list. Make the expected size list available from the shared test support so the tests agree and the loop is not repeated.

Right now the test includes forms/qt/program_icon.h only to loop over forms::qt::programIconSizes. It turns each int into a square QSize and compares the result with icon.availableSizes(). The conversion is generic test scaffolding. Other window tests that check the program icon probably need it too, and copying the loop invites drift. I'll add a helper, programIconSizeList(), to window_test_support.h, which this file already includes. It builds the QList<QSize> from the same table. The test then calls it directly and no longer needs program_icon.h.

A helper keeps the one source of truth, the programIconSizes table, rather than hardcoding the sizes in the test. The support header now has to include program_icon.h itself and return the sizes in table order. The order matters because QCOMPARE on lists checks order, and the test still pins down that every size in the table is present as its own entry.